Two of our test files each define their own identical file-local helper that brings a window to the front and waits until it is active, and both use it in many tests. The copies can drift apart, and any other test that needs a focused window would have to paste a third. I want one shared helper in the testing support code, declared next to the other window and event utilities, with every existing caller using it. Test behaviour should not change.

Right now this test file and the menu test file each have a static-looking `activate(fw::Window&)`. It takes `window.topLevel()`, waits with `QTest::qWaitForWindowExposed`, returns false if that fails, then calls `activateWindow()` and returns the result of `QTest::qWaitForWindowActive`. The two bodies are the same, but only the menu copy has the comment "makes the window the front one". Focus and keyboard tests in both files call it inside `QVERIFY`, so a failure to activate shows up as a failed check and not as a hang.

I'll move the body as it is into the `testing` namespace, next to `settle()`, and declare it in the testing header along with the comment. The header only forward-declares `fw::Control`, so I need to add a forward declaration of `fw::Window` there. The support source file calls `QTest` functions, so I should check that it already includes `QTest`. I'm not making it a member of `fw::Window`, because activation is a test concern that depends on `QTest` waits, and it fits with `enter`, `leave` and `settle`. In each file I'll delete the local copy and change the calls to `testing::activate`. Qualifying the name avoids any ambiguity with a using-directive and makes it clear the helper is shared now. After that, I should check whether these files still need their `QTest` includes for other calls, such as `keyClick`. I'll leave those includes in place unless they are clearly unused.

The behaviour stays identical, including returning false when the window is never exposed, which the header comment now states. No new test is needed. The existing focus-order, Return-key, menu shortcut and close tests cover it, since they all depend on activation succeeding. They should pass unchanged under both windowing setups we run.